On Windows builds the helper that computes the user's settings file path is unused, which probably triggers an unused-function warning, and the comment above it also describes the system-wide fallback file, which it does not compute. The Windows build should compile cleanly and the comments should be accurate.

SettingsFilePath in the anonymous namespace builds the user's file path from QStandardPaths::GenericConfigLocation, kProgramTitle and ".conf". Its only caller is the QtSettingsStore constructor, which stores the result in m_path. Since the helper is used without a Windows guard, that constructor is probably already compiled only on non-Windows platforms, where QSettings uses INI files instead of the registry. I need to confirm that. If so, Windows builds see a static function with no caller and warn, which matters if warnings are treated as errors. The function's comment also claims it covers the system-wide file, but that path is built inline in the constructor from QLibraryInfo::SettingsPath.

I will wrap the helper in `#ifndef Q_OS_WIN` to match how the platform is split. Deleting the helper or inlining it would make the constructor harder to read. I will trim the helper's comment so it describes only the user's file. The note about the system-wide fallback moves to the constructor, next to the code it describes, and mentions /etc/xdg as the usual location. Behaviour does not change. The useful check is that builds on Windows and on a non-Windows platform both compile without warnings.